Each call-reader test file declares its own case struct and its own loop that checks every case against the reader, and these copies are starting to drift apart. One shared way to state reading and refusal cases is wanted, so that every test file checks readings the same way.

Right now this test file defines a ReadCase struct with a name, the call text and an expected ReadDesign. Its expectReadings loops over the cases, sets SCOPED_TRACE to the case name, and for every entry in languages checks that readMessageBoxCall gives CallReading(expected). The refusal tests repeat the same pattern with their own RefusalCase and a French/English loop. I am moving both into a shared header that replaces read_design_printer.hpp in the includes. That header offers a ReadingCase template and expectReadings/expectRefusals helpers, and the reader is passed in as a parameter.

I keep the local expectReadings as a thin wrapper so that no test body has to change. It calls quillora::expectReadings with readMessageBoxCall. ReadCase becomes an alias for ReadingCase<ReadDesign>, so the existing aggregate initialisers should still compile. The shared helper must keep the same checks: the case name as trace, the call text in the failure message, and the same design in every language. The existing tests then pin this down unchanged.